The helper process behind the killed-run test can only run with no request limits, so the tests cannot check how a run behaves when a daily request limit stops it partway. It should accept an optional daily limit and tell through its exit code whether the run finished.

Today the child program takes exactly three arguments: the service base, the store file and the row count. Anything else makes it return 2. It builds its settings from the service value and the answer store, then runs the engine over numbered rows. Now that GeocodingSettings carries a RequestLimits member, which fromPreferences fills from the per-run and per-day keys, the tests need a way to reach that path. Here the settings are built by hand, not from preferences, so I set the limits directly with RequestLimits::fromValues. The per-run value stays empty and the per-day value comes from an optional fourth argument.

Using arguments.value(4) gives an empty string when the argument is missing, which should mean no limit. That keeps existing three-argument callers working, so I accept three or four arguments. The header comment should also say that the program exits 0 when the run finished and 1 when it did not. The tests that call it probably need a look to make sure they read that code. A test should pin down that a daily limit smaller than the row count leaves the run unfinished, exit 1, and that the answers already stored are kept for a later run.